Relaxation settings for an ensemble are checked differently depending on how they arrive. A loaded project only checks them when the relaxation model is on, while the script commands check every value and reset the model state. Both paths should follow the same acceptance rule.

Right now ReadEnsemble builds a probe TEnsemble from the current ensemble's _R, _Msat and _T. It runs ValidateRelaxationParameters only when f.model != 0, then assigns relaxfp. The script side has its own ApplyRelaxation in an anonymous namespace. That function forces probe.relaxfp.model to 2 so every value is checked even while relaxation is off, since Néel reads them all, and then calls reset_mnpstate. So a project file can carry values with the model off that a script would reject. I will move this logic into one shared function in the ensemble panel module, taking the workspace, index and settings. The script commands and the project loader will both call it, and ApplyRelaxation goes away.

The shared rule will check all values regardless of model. A file with the model off and bad parameters will then fail to load, which is a behaviour change that needs to be deliberate. I still need to check whether calling reset_mnpstate during loading, before the placement is applied, causes trouble. Tests should cover three cases. A valid file loads. A file with the model off and invalid values is rejected, the same way as the equivalent script command. The script commands still reset state.